The edit list's lines and its selected line are kept only in the list box on screen (LIST1). The rules for the pending entry, for whether another row fits, and for adding a finished entry all ask the user interface how many lines there are, and the commands read the selection and line texts back from it. Because the widget holds the state, the list cannot be used or tested without a user interface. The model should own the list, its lines and its selection, and LIST1 should only show it. A selection the user makes on screen must still reach the model.

Today hasPendingEntry, isPendingLine and hasRoomForEntry take the whole AppContext because the line count they use comes from ctx.ui.lineCount(). addFinishedEntry writes the rows into the state and then calls ctx.ui.insertLine or ctx.ui.addLine. clearRow and swapRows work on AppState directly. The commands call ctx.ui.selected(), ctx.ui.line(i), removeLine, insertLine and select. The invariant that line k shows row k is therefore split: the rows live in the state and the lines live in the widget, and the model has to ask the widget for its half.

I want a single object that owns both halves. It will hold the state's rows, a copy of the line texts and the selected line, and it will push every change it makes to the view right away. Reads come from that copy, never from the Ui. I could instead keep asking the widget and put a cleaner interface around it, but that would still tie the list to a live user interface. Another option is to poll the widget's selection before each command. A listener is simpler: the view reports a line the user selects, and the object stores it. The constructor registers that listener and the destructor clears it, so the view never calls back into an object that no longer exists.

The lines need list box rules that both the model and HeadlessUi can share. An index outside the lines selects none, and reading an index outside the lines gives an empty string. Insert clamps its index to 0 … count(). Inserting at or before the selected line moves the selection down with that line. Removing a line before the selected one moves the selection up, and removing the selected line leaves none selected. Removing an index outside the lines does nothing. These rules let addFinished keep "the selected line stays the same line" without any extra code. When a pending entry exists, the new line goes in at EDITCOUNT, and a selection on the pending line moves down with it.

One trap is echo. When the model calls m_view.select or m_view.removeLine, the view may call the listener during that call, possibly with an index in the middle of a change. I will guard each view call with a small scoped object that sets a "showing" flag and restores its previous value when it ends. That keeps nested calls correct, and selectedInView ignores anything that arrives while the flag is set. Each method updates the model's copy first and then the view, so the two agree once the call returns.

Other code must follow. The Ui interface needs setSelectionListener. HeadlessUi can keep its lines in the same list box type and report selection changes through a helper. AppContext probably needs a list member that the commands use in place of ctx.ui. The buttons switch to ctx.list.isPending, hasRoom, swapRows and addFinished. The writer, project file loading and undo still need a look, because any of them that reads or fills LIST1 directly must go through the list now. The header comment also needs rewriting to describe the new ownership.

Tests should pin down the list box rules one by one: out-of-range select, clamped insert, the selection shifting on insert and remove, and removing the selected line. With a headless view, they should check that every change made through the list appears in the view. A selection made in the view should reach the list, but the view's own reports during a change the model makes should not overwrite it. addFinished should insert before the pending entry, keep the selected line, and raise EDITCOUNT by one.